A file built to be hostile, such as a glTF whose nodes nest hundreds of thousands deep or a Collada file with a similarly deep node chain, pushes the third-party model reader's recursion past its stack. The whole tool then dies with a segfault and gives no useful message. That happens both when importing and when listing a scene. Instead, a reader crash on one file should end as one clear line naming the file and saying the reader crashed or stopped. Files that import normally must come back exactly as they do today. That covers outputs, textures, counts and warnings, and the same refusal message when an animation is missing.

Today, importing and listing call the third-party reader directly inside our own process. `ImportFiles` parses the source, converts it, and fills an `ImportedFiles` with the skm and skp contents, warnings, bone, mesh and frame counts, and the textures it found. Any failure comes back through `reason`. That works for ordinary input. But the reader walks the node hierarchy recursively, so a glTF with 200,000 nested children or a Collada file with 100,000 nested `<node>` elements overflows the stack. Nothing on our side gets a chance to report it. The process just receives signal 11.

I can't fix that recursion, since it lives in code we don't own. Checking the depth ahead of time would mean writing our own pre-parser for every format the reader accepts, and that would drift from what the reader actually does. Raising the stack size only moves the threshold, because an attacker can always nest deeper. So the practical answer is isolation. The reader runs in a separate process, probably a forked child. The parent watches how that child ends and turns a crash into a sentence. I want one guarded entry point for importing and one for listing, mirroring the in-process calls, so callers switch over without changing what they pass in.

The hard part is fidelity. Everything `ImportFiles` produces has to cross the process boundary and arrive unchanged. That means both output buffers, the warnings vector, the three counts, and every texture's file name and raw bytes, in order. Texture bytes are binary, like the fake PNG header here, so the transport needs length-prefixed framing rather than anything text-based. Refusals matter just as much. When the requested animation doesn't exist, the child must send back the exact reason string the direct call would produce. The parent must not pick up stray warnings from a partial run.

Three endings need separate handling. First, the child is killed by a signal. The reason becomes the path followed by ": the reader crashed on this file (signal N)". Second, the child exits or dies without sending a complete result, for example after a sanitizer reports the overflow and calls exit. The reason then starts with the path and ": the reader stopped without a result", and possibly has more detail after it. Third, the child reports an ordinary failure, and that reason is passed through verbatim. The parent must also reap the child and close its pipe ends on every path, so repeated imports don't leak.

Other code still needs a look. The places that currently call the import and listing functions for user-supplied files should probably move to the guarded versions. The serialization has to stay in step with `ImportedFiles` whenever a field is added to it.

The test should build both deep files in a temp directory. For each one it should check that guarded import and guarded listing both return false, and that the reason is either exactly the crash line for signal 11 or begins with the stopped-without-result prefix, since sanitizer builds take that second route. It should then import a real FBX with a texture and a real Collada file both directly and through the guard, and require every field to match, textures byte for byte. Finally, it should request a "walk" animation that the Collada file doesn't have. It should check that the guarded refusal gives the same message the direct path gives, with no warnings attached.